The StringCatalog test file does not match the project's formatting style. In the parse test, a long ASSERT_TRUE call wraps its arguments in a way the formatter would not produce. In the locale test, the case table is misaligned and an if/else puts each branch on the same line as its condition. Bring the file into line with the formatter so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

The test file currently drifts from the formatter's output in three places. In ParsesEntriesCommentsAndDirectives, the c.parse(...) call sits directly inside ASSERT_TRUE, and its continuation lines are aligned under the opening parenthesis. The formatter breaks after ASSERT_TRUE( and indents the call on its own line. In LocaleFromEnvironment, the first row of the cases array has one fewer space between its two brace initializers than the formatter wants for column alignment with the row below it. The setenv/unsetenv branches are written as one-line if and else bodies, and the style puts each body on its own indented line.

The simplest fix is to run the formatter over the file and accept what it produces, instead of hand-editing toward some other layout. That keeps the file stable under future automated runs. I need to be careful that nothing semantic moves. The escaped string literals in the parse input, the "t.cct" name, the `<< err` streaming, and every Case entry must stay byte-for-byte the same. Only whitespace and line breaks change. No new tests are needed. The existing assertions are the check: they should all pass exactly as before, and a second formatter pass on the file should change nothing.